Payload propagation up the trie is currently a member of the trie structure, which mixes index-building logic into the trie type. It should live with the builder instead, returning the merged payloads rather than mutating the trie. The builder should also say how many videos there are. The tests that drive propagation, and the byte check now named one_byte_values, need to follow.

Today the test helper calls t.propagate on the payload table with top_n. If InternalFault is thrown, it checks that the trie is unchanged. The Examples test does the same on a trie it builds by hand. The Trie member's comment promises that a fault leaves the payloads unchanged. Once propagation is a free function in the builder that returns a table, the caller assigns t.payloads from builder::propagate(t, table, top_n). That keeps the guarantee for free: if the function throws, the assignment never happens. The existing EXPECT_EQ(t, before) check still holds and still pins that down, so I keep it.

The builder passes a video count taken from the larger of the two id tables, since one of them is empty. The tests pass only three arguments, so that parameter probably has a default. I should check what it defaults to and whether it affects any test outcome. I also need the new builder/propagate.h include in the test. The payload reader's one-byte check is now one_byte_values, so OneByteCountCheck must call it under that name with both overloads, two and three arguments. The expectations stay the same: true when the probe sits at n or the byte is at most 250. The other propagate cases need no change.